When the card sets itself up at a rate or channel count other than the one requested, the session still runs, and an unreadable `sr` in param.txt becomes 0, which lets the card choose its own rate. The program should stop with a clear message when the card does not grant the requested setup.

Right now `AlsaPcmPort::Open` ends the program with status 1 only when an ALSA call is refused outright. A rate, channel count, access or format that the card quietly adjusts still goes through, and the transport probably times everything against the requested rate. I'd rather refuse than adapt to whatever the card grants. I will do the check after the "Returned Driver Parameters" report so the user can see what the card actually granted. The comparison itself goes in card_grant.h, and the header comments here have to describe the stricter contract. Tests for the grant check should pin that a mismatch in each of rate, channels, access and format fails, and that an exact match passes.

The same gap starts earlier, in reading `sr`. A misread number gives 0 today, and 0 would both hand the rate to the card and make every time shown a division by zero. `sr` should take only a whole number from 8000 to 384000, with white space (including '\r') trimmed. Anything else keeps the current rate and prints why. The settings tests then change: an unreadable `sr` no longer reads as 0, and "sr" followed by a value on the next line keeps 44100.